The editor panels and the transfer dialog name their public methods and signals in lowerCamel (setAskSink, showNetworkState, setKey, keyCodes, versionShown, abandoned, the dialog helper's askYesNo and warning). Most of the project uses UpperCamel, for example ControllerConnection::Transfer, Panel<…>() and Dialogs(). Code that calls both reads inconsistently, and it is easy to guess the wrong case. The panels, the dialog helper and the transfer job/dialog should follow the project's UpperCamel convention for their own members. Every caller and test should then match, with no change in behaviour.

The controller connection calls into several editor panels and into the transfer classes. Every one of those calls except job.SetJournalContext and job.Stop uses lowerCamel member names. The GeneralPanel gets setAskSink, setWarningSink and showNetworkState. The ClockPanel gets setComputerClockText and setControllerClockText. The PerimeterPanel gets keyCodes and setKey. The window's dialog helper gets askYesNo and warning. The transfer code connects to linkui::TReadData::versionShown and linkui::TFormReadWriteAtion::abandoned. The connection's own methods apart from Qt's eventFilter, and the form's Panel and Dialogs, are UpperCamel. So one statement can mix both styles, as in form_.Dialogs().warning(...). That inconsistency is the whole problem. Nothing behaves wrongly.

The fix is to rename at the declarations and follow through to every use. The GeneralPanel header gets Prepare, Commit, Fill, ShowNetworkState, SetAskSink, SetWarningSink and the PinSetRequested signal, plus its private builders BuildControls, BuildLayout, BindFields and ApplyPreset. ClockPanel gets the same treatment, covering its clock-text accessors, button getters and the ClockSetRequested and ControllerClockEditing signals. In this file I only touch call sites: the two sink lambdas, the VersionShown and Abandoned connections, the status, clock and key updates, and the fallback Warning in ShowWarning. The lambdas' captures stay exactly as they are, and their bodies change only in the dialog helper's AskYesNo and Warning calls.

I am not adding forwarding aliases under the old names. Two spellings of every member would keep the inconsistency alive and invite new calls to the old one. A clean rename lets the compiler point out every call site I missed.

There are edge cases. Prepare, Commit and Fill are overrides, so the base panel class has to be renamed in the same step. Otherwise override stops compiling, or the base's virtual is never overridden and the panel silently stops filling or committing. The signal renames matter because connect takes member pointers, so a missed site fails to build instead of failing at run time. Any string-based SIGNAL() connections or QML references to the old names would only fail at run time, so I need to search for them. Qt's own members such as eventFilter and displayText keep their names; they belong to Qt. The MaskEdit widget also has lowerCamel members, maskedText and setMaskedText, that tests call. Those should be renamed at the same time so the tests stay coherent.

Beyond this file, the rename reaches the other panels (PerimeterPanel at least), the dialog helper's AskYesNo and Warning, the linkui job and dialog, their emit sites, and every test that calls prepare, fill or commit or connects to the clock signals. The window code that wires PinSetRequested and ClockSetRequested probably needs updating too. I still need to check where those connections live.

The existing tests are the check. They already exercise Fill and Commit byte layouts, MaskedText display, the clock panel's set-button request and its editing signal, and the warning sink. Once their calls use the new names, they should pass unchanged in what they assert. That confirms the rename changed no behaviour. A build of the whole project, including tests, is the real proof that no old name remains.